The "Message Sent" strip near the bottom-right corner is supposed to be see-through, but it depends on whole-window opacity, which some compositors ignore. Where that happens the strip shows up fully solid. It should look 160/255 translucent wherever the desktop blends windows, with the text and border faded too. It should be drawn solid where nothing would blend it, and its blue words must stay readable either way.

Right now NoticeWindow gets its translucency from setWindowOpacity at 160/255, and the test pins exactly that value. Window opacity is a hint to the compositor, and not every compositor honours it. So the strip can appear opaque even on a desktop that does blend windows. Per-pixel alpha is a different matter: a window with WA_TranslucentBackground is composited by its own pixels, and that works everywhere blending exists. I plan to paint the strip myself with alpha 160 across every pixel, the background, border and text alike, instead of only fading the backdrop. Without blending, that alpha would come out as something odd, so I paint it solid at alpha 255 in that case.

To make this testable without a real screen, I'm pulling the drawing into a static NoticeWindow::picture(size, palette, seeThrough, pixelRatio) that returns a QImage. paintEvent then blits that image, and a new showEvent probably decides whether blending is available. The geometry test keeps its rect and focus checks but now asserts WA_TranslucentBackground rather than the opacity. A new test renders 120×25 both ways and checks that every pixel's alpha is within 1 of 160 or 255. It also counts strongly blue pixels (blue above 200, red below 100) and requires more than 20 of them, so the words can't silently vanish from the picture.